A sharded UDP stack hands every received datagram to its shard's I/O thread through an inbox, even when traffic is light. Each datagram then costs a cross-thread wake-up. On machines where a wake-up is an interrupt, that costs more than the work itself, so latency and CPU suffer at low rates. Under light load, a datagram should be processed without waking an idle shard's thread. Per-Call-ID ordering, event delivery on the stack's own threads, and parallel handling of bursts must all stay as they are.

Today the receiving thread sorts each read by Call-ID into per-shard batches and calls hand_in, which queues the batch for the shard. The shard's io_loop wakes from epoll_wait, drain_inbox parses the batch, and turn dispatches it under mu, runs timers, and sets io_wake_at. So even a single datagram goes through a wake-up of the shard's thread. The receiving thread is awake anyway, so it could run that shard's turn itself when the shard is idle.

I'll give each shard a turn_mu. io_loop holds it for each pass after epoll_wait. The receiving thread only try-locks it, and only when the read returned few datagrams (kRunHereAtMost, 8). If the try-lock fails, the shard is busy and the batch goes to hand_in unchanged. Bursts still go to the shards' threads so they run in parallel. Running a turn here must first drain_inbox, because datagrams handed in earlier have to come before the new ones or the per-Call-ID order breaks. After that it takes the batch's datagrams and calls turn. I add an `own` flag to turn because a foreign turn must not set io_wake_at; that belongs to the I/O thread's own sleep.

emit currently queues events into pending_events only on io_id. Otherwise it presumably delivers them some other way. A turn on the receiving thread has to be treated the same as one on io_id, so I set turn_elsewhere under mu for the length of the turn. The receiving thread is then a stack thread that can call the sink. Probably on_own_thread has to count it, and the EventOrder test should check that no event came from a foreign thread, not that at least three shard threads were used. A new test should send requests one at a time to all four shards and check that the receiving thread handled most of them. It should also send a burst and check that the burst is spread across the shards' threads.